Lua scripts, such as menus, tutorials and on-screen hints, have no way to turn a key code into a readable name, so they must show raw numbers or keep their own name tables. These drift from what the controls page shows. Scripts need a global they can call as KeyName(code) that returns the same name the controls page uses, for example "space" or "left mouse".

The core Lua API registered in RegisterCoreApi exposes game-state and file helpers like ExitGame, ShowMessage and UserFileToRead, but nothing that names keys. The controls page already names keys somewhere in the player input code. KeyCodeName in player/input/KeyBinding.h is probably that function and returns a std::string. Rather than build a second lookup table in script land, I'll wrap it in a small C function, l_KeyName. That keeps one source of truth, so a rename on the controls page shows up in scripts too.

The binding takes one integer argument via luaL_checkinteger, so a missing or non-numeric argument raises a Lua error instead of quietly yielding a bogus name. I narrow it to int, which is probably fine for key codes. I copy the result into a local std::string before calling lua_pushstring, so the pointer stays valid, and return one value. I still need to check how KeyCodeName handles unknown codes, such as an empty string or a placeholder. A test should check that a keyboard code and a mouse-button code give exactly the names the controls page shows, and that a non-number argument errors.